When an SFTP peer in an explorer tab stops answering and the request times out, the tab shows only a vague "Failed to list the folder (<code>)". The session also stays unusable: a reply that arrives late can be taken as the answer to the next request. After a time-out, the error should say plainly that the request timed out and that the tab is reconnecting. Once the peer responds again, the next refresh should list the right folder over a fresh session.

Today, when a call times out, the request fails with the libssh2 SFTP status in parentheses, and the same session is kept. The call's reply may still arrive later, and libssh2 would then hand it to the next call of the same kind. A later listing could show the stalled folder's contents, and a rename or delete could be answered by an earlier request's status. My plan is to distrust the session once any call times out. I shut its socket at once so nothing later in that request reads a stale reply, fail the request with "timed out; reconnecting", close the session, and have the next run_request connect again when sftp is null. Retrying on the same session cannot work, because the late reply would still be queued there. The message builders move into the class so they can check whether the session is still trusted.

The explorer-tab test pins the exact text "Failed to list the folder: timed out; reconnecting" and the "Error" caption. After the time-out it waits for the tab to go idle, writes after.txt on the remote, thaws the proxy, and goes to the same folder again. The new file must appear, and no second message may be raised, which proves the reconnect was silent. The request-level tests also probably need to cover rename, delete and a download that stalls mid-file.